The bubble bonus can be aimed and launched, but it never actually swallows any blocks. The field has no way to give it blocks, and its flight ends as soon as it starts. It should take resting, selected or shaking blocks off the board, score them, and carry them away inside itself as it floats off.

Right now CBubble keeps mCaptured as a vector of generic CObject pointers. Nothing fills it, so during the flight the update just sets phase to 1 when the list is empty, which is always. To capture blocks I need to hold them as CBlock, so I change the vector to unique_ptr<CBlock>. I add a public CaptureBlock(CBlock&) that the field can call, and an indexed Captured accessor that returns null outside 0..count-1 so tests and drawing can inspect what the bubble holds. Only blocks in the resting, selected or shaking state are accepted, and the capture also stops at the kMaxCaptured limit.

When the bubble takes a block, it removes the block from its table cell if the block is really there, marks it as in-bubble, awards points, and rebases its offsets to the bubble's drawn corner. It then takes the block out of the object list so there is one owner. A private MoveCaptured pulls the blocks inward each frame and sets phase only once all of them are inside. Tests should check that the state filter rejects other blocks, that the accessor bounds hold, and that ownership moves without double deletion.